The fast scanner reads the record only through one block bound to the stream in slot 1. That block is shared, so only one thread at a time can scan. I want to split a record into parts and scan them in parallel threads, each on its own stream. Each thread should be able to read its part through a block of its own and then return to the shared slot-1 block. Threads that do not opt in, including the segment loop and its reader thread that hand the shared block between them, must behave exactly as they do now.

Today the scanner file holds a single static `block_source reader`, and every routine touches it directly. That includes `skip_space`, both cursors, `quick_pair`, `scan_any_number`, `scan_number`, `return_to`, `any_pair`, `segment_pair`, the public `fast_scan_survey_pair`, `fast_rewind_record`, `fast_record_offset` and `fast_scan_set_window`. `follow_stream` re-adopts slot 1 whenever `follows_slot_stream` says the block is holding some other stream. `adopt_stream` always takes `st.fp[1]`. So the scanner is tied both to one block and to one stream. A second thread that scans its own part of the record on its own FILE would race on the shared buffer, and `follow_stream` would drag it back to slot 1.

I'll keep the shared block, renamed `shared_reader`, and add a `thread_local block_source* active_reader` that starts out pointing at it. Every routine will bind a local `reader` reference to `*active_reader` at entry. The bodies then stay almost unchanged, which keeps the hot quick paths readable. I prefer this to threading a block parameter through every scanner function and through the public entry points. That would change signatures that other code calls, and it would put an extra argument on the always-inlined pair paths. The static cursor members `peek` and `at_limit` have no object to carry a block, and `buffer_cursor::starved` has none either, so they read `active_reader` directly. A per-thread pointer suits them as well. A new `fast_scan_use_block(block)` sets the pointer, and passing nullptr restores the shared block. The handover between the segment loop and its reader thread still works, because both threads still point at `shared_reader` by default.

`follow_stream` must only re-adopt slot 1 when the active block is the shared one. Otherwise a private block on another stream would be yanked onto `st.fp[1]` on the first call. For the same reason `adopt_stream` gains a stream argument, defaulting to `st.fp[1]` so other callers keep compiling. `return_to` passes `reader.stream`, since after seeking back it must re-read the stream it was already on, not slot 1. `fast_rewind_record` passes `st.fp[1]` explicitly, keeping its meaning of rewinding the slot-1 stream. If a private block is active, though, it now gets re-adopted onto slot 1. Callers should probably only rewind on the shared block, and I'll check whether any caller does otherwise.

Some edge cases. `fast_scan_set_window` now only sets the window on the calling thread's active block, so tests that shrink the window have to call it after choosing a block, and a private block keeps its defaults unless set. The header comment should say so. A private block has to have adopted its stream before it is used. `stream_cursor::peek` refills from `reader.stream`, and an un-adopted block reads as at EOF only if it was set up that way, so the new declaration notes that the block has adopted a stream of its own. Forward-declaring `struct block_source` in the public header avoids pulling the block header into callers.

Beyond this file, the shared block header comment and the `adopt_stream` definition need the stream parameter. Whatever code splits records across threads, probably in another file, has to adopt a stream per part and call `fast_scan_use_block` around its scanning. It should reset to nullptr afterwards, since the thread_local pointer would otherwise outlive the block.

Tests should pin down several things. Two threads scanning different parts through their own blocks should get the same pairs as a single sequential scan. `fast_record_offset` on a private block should report offsets on that block's stream and not re-adopt slot 1. `return_to` after a seek should stay on the private stream. Calling `fast_scan_use_block(nullptr)` should return to the shared block's state. Finally, the existing small-window tests should still pass on the default path.